When an activator is selected in WSJT-X, the detail panel shows the callsign, reference, location, distance and direction, the last spot and its comment, but nothing about whether I actually need this contact. To find out whether it is a new park or summit for me, new on this band or mode, or already worked today, I have to check my log myself. The panel should show a short line that says why the spot is needed, or that it was worked today. That line should appear only when there is something to say, and a needed spot should stand out by colour.

The panel is a header file declaring the component's Model (roster, history, radioStatus, clock), its labels and accessors. Nothing in it knows about the hunter's own log. Elsewhere, AlertPlayer is moving from LoggedContacts to a HunterLog, and that log can assess a spot. So the panel should take a const HunterLog reference through its Model, hold it as a member, and use it when it computes its texts. Asking HunterLog for a verdict keeps the need rules in one place. Re-deriving "new park", "new band" and "new mode" inside the panel would risk disagreeing with what the alerts decide. I'll use HunterLog::reasonText for the wording and isNeeded on the verdict's need to decide the colour.

The new row is a needLabel, exposed through getNeedLabel for tests, plus a neededColour constant. I'll set the text colour only when the spot is needed. Otherwise I remove the colour override, so "Worked today on 20m DATA" keeps the default colour. The row shows only when there is a spot and the reason text is non-empty, so a spot with nothing new gets no row. For layout, resized already takes one empty rowHeight before the last-spotted label, and the need label can go in that gap. Then nothing below it moves, which keeps the existing full-panel layout test valid. The class comment should mention the new row.

Every construction of the Model has to pass the log, so the test fixture needs a shared HunterLog, cleared in teardown. The main component probably needs updating as well, and that still needs a look. A table test should pin down each case: a new park, a new summit, new on 20m when only 40m was worked, new in DATA when only CW was worked, worked today, and no row when nothing is new. The full-panel test should check that the label sits in the gap above the last spot.